Showing the quick access toolbar's overflow window can crash. Sizing and placing that window fires the application's OnResize handler, and the handler may free the window or the toolbar itself. The toolbar then keeps using freed objects. Showing the window should stop cleanly whenever either one is destroyed.

Today ShowOverflowWindow calls BuildOverflowWindow. It then checks only that FOverflowWindow and FOverflowWindowPanel are non-null, reads the window's size, works out a position, calls SetBounds and then Show. BuildOverflowWindow probably resizes the window, and SetBounds certainly does. Each resize runs the application's OnResize. If that handler frees the toolbar, the null checks read fields of a dead object, and the later calls do the same. A null check alone cannot detect that this object is gone.

I'll take a TDestroyWatch on this at the top of the method. After BuildOverflowWindow and again after SetBounds, I'll check Gone() before touching any member, then re-check the window pointer. That is the same pattern I'm applying to the toolbar's option window and to the option selector's SetWindowSize, so those other places change too. A test should free the toolbar from OnResize during both the build step and SetBounds. It should also free only the window. In each case ShowOverflowWindow must return without a crash and without calling Show.